The orlup-cli benchmark still drives the old flashing host object directly. It no longer measures what users run, now that the command line has its own parser and several commands. It also only ever flashes a single printer. It says nothing about flashing several printers together with `--all`, or about how long `list` takes on a machine with many USB devices. I want the benchmark to go through the real `orlup-cli` entry with real arguments and report four things: the pace of one printer and of four flashed at once, peak memory while flashing four very large images, and the time `list` takes among about a hundred USB devices.

Today the benchmark builds a `CliHost` with an image path and a period and calls `Flash` with a `FlashSystem` made from one `GeneratedFiles` object. That object is the device source, the port API and the image API all at once, and it reports one printer with ids 0x044E/0x200A. The `Transfer` helper returns the exit code, elapsed time, a `received` byte counter, and the host's tick count and worst lateness. `main` prints the pace of 1 MiB at the real period, then peak RSS before and after a 1 KiB and a 1 GiB image. The host type is going away in favour of `RunCli` with a `CliContext` whose factory yields a `CliPlatform`. The benchmark has to follow, and it can now reach `flash --all` and `list`, which it never could.

I make `GeneratedFiles` a `CliPlatform`. Its devices come from a `test::FakePlatform` holding as many entries as requested, each with serial "B". I still need to check that the fake's default vendor and product ids count as a supported printer. `MakePorts` lends the object itself, because its `Write` keeps no state. That is also why the `received` counter goes: four flashing threads would share it and race on it. `MakeImages` instead returns a fresh `GeneratedFiles` with no printers, so each thread has its own read offset. `OpenImage` resets the offset, so reopening starts the image from the beginning. The image is still filled one read at a time from the offset, so nothing ever holds a whole image.

A single templated `Run` helper builds the context with a factory that ignores the simulation argument. It forwards its extra arguments to the platform constructor, prepends "orlup-cli" to argv and times `RunCli`. Going through `RunCli` loses access to the host's tick count and lateness. I accept that rather than adding a back door into the command, because the point is to measure the real path. The run only yields wall time, so per-printer pace is a lower bound: each transfer fits inside the whole run, so each printer's rate is at least 1 MiB divided by the total time. The printed line says "at least". A failing run prints FAILED rather than going unnoticed.

For memory, I flash four 1 GiB images with `--all` at a zero period and read `ru_maxrss` afterwards. That peak also includes the earlier pace runs, but those are small, so the 1 KiB baseline no longer earns its place.

For `list` I need the real sysfs code, so a second platform, `SysfsPlatform`, wraps `SysfsUsbDevices` and `UsblpDeviceFiles` over a `test::FakeSysfs`. It returns no image API, since `list` reads no images. I populate 100 devices on ports 1-1 to 1-100. Every 25th gets vendor 044e and an lp node, giving four printers; the rest use vendor 1d6b. I report the slowest of ten runs in milliseconds, because one cold run could mislead either way.

This is a benchmark rather than a test, so what matters is that every run succeeds and prints comparable numbers. Correctness of `flash`, `--all` and `list` belongs to the CLI tests against scripted printers. Still worth checking by hand: the four-printer run really flashes all four, because the serials are identical and only the paths differ. The four-printer `list` fixture should also show exactly four rows.